The shredding settings keep three formulas, each with its own digit count, but nothing gives a single readable message for the first thing wrong in them. The user should see one clear message that names the faulty formula, or an out-of-range digit count, before the settings are used.

The shredding stats (SHR1..SHR3) take their formula from the shredding data by index. Any code that checks those settings has to loop over formulas 1 to 3 on its own, call CheckFormula, and build its own text. I want one function in the methods unit that does this and returns the first problem, or an empty string when all three are sound. For a broken formula I reuse FormulaProblemText(k, problem), so the wording stays the same as other formula errors. For the digit count I check the range 0 to MaxShreddingDigits and produce a Russian message through Format, which means including core/Format.h.

Order matters. For each k, the formula is checked before its digit count, so a bad formula 1 is reported ahead of bad digits on formula 1. A test should cover that. It should also cover a negative digit count, a count exactly at MaxShreddingDigits (accepted), and one above it (rejected). The header needs a forward declaration of TShreddingData. The call sites, probably the settings dialog, still need a look.